The simulator has two separate copies of the code that gives host buffers fake DMA bus addresses, one for the UCPD DMA path and one for the SDMMC internal DMA, and they have already drifted apart. The UCPD copy takes a lock and reuses a buffer's existing window. The SDMMC copy does neither, and its table is a function-local static with normal destruction. I want a single shared implementation for both. Each peripheral should keep its own base address, window size and window count, so the two cannot drift again and fixes land in one place.

Today each file defines its own anonymous-namespace `Windows` struct with `kWindowBase`, `kWindowSize` and `kWindows`. The UCPD version (0x2FF00000, 256-byte windows, 64 of them) holds a mutex. Its `ucpd_dma_bus_address` first scans the table for a window that already contains the host pointer and returns the matching offset. Only if none matches does it claim the next slot round-robin. The SDMMC version (0x30000000, 32 MiB windows, 16 of them) has no lock and always claims a fresh slot. Both reverse lookups range-check the bus address, index the slot by `offset / kWindowSize` and return `nullptr` for an empty slot.

I plan to pull this into a small class constructed with base, size and count, exposing `bus_address` and `host_pointer`. Each file then keeps a thin wrapper around a lazily created instance. I'm not templating on the constants or keeping two copies behind a macro. A runtime-parameterised object keeps one body of logic, and the three values are plain data. The instance is a heap pointer that is never deleted, which is the pattern the UCPD file already uses, so the mapping stays valid during static teardown. SDMMC moves to the same pattern. The shared class probably should carry the UCPD behaviour, meaning the lock and the containment lookup, since those make it stricter. That changes SDMMC slightly: handing over a pointer inside an existing window would now reuse it instead of rotating. That still needs a check against how SDMMC callers pass buffers.

The existing names `ucpd_dma_bus_address`, `ucpd_dma_host_pointer`, `dma_bus_address` and `dma_host_pointer` must keep their signatures, and the C entry point stays a forwarder. A test should cover several things. Addresses below the base or at or past base plus count times size must map to `nullptr`. Interior offsets must round-trip. Repeated calls on the same or an interior pointer must return a consistent address. Once more buffers than windows have been mapped, allocation must wrap round-robin. The new header also needs adding to the build.